Several statements in the preview page code no longer match the project's formatter output. Some run past the line width the formatter allows. Others are wrapped in ways the formatter would lay out differently: the First button's tool button call, the message text and list item in addMessage, the tooltip, the "Stopped by an error" progress text and the page label text. Because of this, running the formatter over the tree produces unrelated noise, and real changes are harder to review. This file should match the formatter's output exactly, with no change in what the preview page does or shows.

In this file, createToolBar, addMessage, finish and updatePageLabel contain statements the formatter would lay out differently. The updatePageLabel line that builds "Page %1 of %2" is written as a single long line. The conditional that builds "Line %1: %2" in addMessage sits on one long line, and its fallback to shown.text is aligned underneath it. The "Stopped by an error after %L1 rows, %L2 pages." text in finish is wrapped after setText( with both arg calls on the next line. Other statements are wrapped at points the formatter would not choose. None of this is a bug, but it means the file differs from what the formatter produces.

I want the formatter's own layout here, not hand-wrapping, so the next formatter run leaves the file alone. Where a call does not fit, I let the formatter break it. It may move the whole right-hand side to a new line, as with first and text. It may break inside the argument list, as with the QListWidgetItem constructor. It may put one chained arg per line, as in the Failed branch of finish. Hand-tuning these would only be undone on the next run. The Stopped in the Cancelled branch and the other switch cases keep their current layout.

The main risk is changing behaviour by accident. Every edit must keep the same tokens: the same object names such as "PreviewFirstButton", the same icons, the same tooltip strings with their shortcut hints, the same format strings and the same arg order. The tooltip ternary still gives an empty QString when shown.line is not positive. The page label still shows 0 for the current page when count is 0. I also reformat the data source dialog, its header and the ini writer in the same pass, so the tree is clean in one step.

No new test is needed for layout alone. The existing preview page tests should still pass unchanged in substance. This includes the one that checks a message item's text starts with "Line N: " and that double-clicking it leads to the source line. That test is also being updated: its report now has a .QUERY line, so the unknown statement is on line 5, not 4. The same .QUERY addition goes into the FourPages and Endless reports. Running the formatter again afterwards should produce no further changes.